Checking that a document's bytes are acceptable before parsing is slow on large inputs. It is a branchy per-byte loop, even though nearly every document is plain ASCII. The check should be noticeably faster on such text and give exactly the same answers: the same rejections, the same multi-byte validation, and the same "all ASCII" outcome.

Today TFastReader walks text_ one byte at a time. It looks up each byte in kClass, branches on whether it is kAscii or kRefused, and otherwise hands the rest of the text to Utf8Length, clearing `ascii`. For ASCII, that is a lookup plus a branch per byte. I want the common case to do a tight loop without branching. So I take fixed blocks, OR together the kClass values for the block, and skip it whole when the result is still kAscii. This probably assumes kAscii is zero and the other classes set distinct bits, so I need to confirm the table's values. I prefer this to a high-bit word trick because the set of refused bytes comes from kClass. Going through the table keeps kClass as the single authority on which bytes pass.

When a block is not clean, I rescan it with the old per-byte logic, bounded by blockEnd. A multi-byte sequence near the end can push i past blockEnd, and the outer loop then resumes from that i, which is fine. The last partial block is handled by taking the min with text_.size(). Tests should pin down several cases: a refused byte buried deep in a long ASCII run, a UTF-8 sequence straddling the 64-byte boundary, a truncated sequence at the very end, and inputs shorter than, equal to, and just over one block. In each case `ascii` should come out as before.